When an archive is reached through a symbolic link, saving it replaces the link itself with a regular file. The link is lost and the real archive it pointed to is left stale. The work file is also created beside the link, which may be on a different file system from the real archive. Saving should update the file at the end of the link chain and leave the link untouched.

Separately, a newly created archive always gets rw-r--r--, ignoring the user's umask. It should get rw-rw-rw- less the umask, like any other file the user creates.

Today the constructor stores the target path exactly as given. It creates the work file in `FolderOf(target_)` unless a usable work folder is passed. `Commit` then calls `::stat` on the target; because `stat` follows links, the old permissions already come from the real file. The `::rename` onto `target_`, however, acts on the link itself, so the link is replaced by a regular file. When there is no old file, the mode falls back to a fixed 0644. A program gets 0777 less the umask, which comes from a local `CurrentUmask` helper that reads `/proc/self/status` or briefly sets and restores the umask.

The fix is to resolve the target to the final element of its link chain once, in the constructor's initialiser. The work folder choice, the rename, and the cross-device fallback through `CopyBesideTarget` then all act on the real file's folder and file system. I resolve only the link chain rather than canonicalising the whole path, so that `Target()` still names the file the user thinks of. Resolving at commit time instead would leave the work file on the wrong file system.

For permissions, I start from 0666 or 0777 less the umask. For a non-program, the existing file's mode overrides that when it can be read. The umask helper and the mode get/set calls move into platform code behind `platform/FileMode.h`, so other code can share them. The header comment for `Commit` and `Target()` has to describe the new behaviour. Edge cases need a look: a dangling link, where the mode lookup probably fails and the umask default applies; relative link targets, which must resolve against the link's directory; and link loops, where `FinalLinkTarget` must stop rather than spin.

Tests should cover several cases. Committing through a symlink leaves the link as a link with unchanged contents, while the file it points to holds the new data. A chain of two links ends at the last file. A new archive under umask 022 gets 0644, and under 002 gets 0664. An existing archive keeps its mode, and a program gets 0777 less the umask.